The animation import tests leave several behaviours unchecked. Only the red channel of a light's colour is keyed. Only one tangent of a camera's focal-length curve is checked. Nothing pins a still camera's film and lens values, a targeted camera's roll and its group's motion, or a light with no animation. Nothing checks that a child's offset composes with its parent's offset. Any of these could regress without a test failing. I want tests that fix the expected host values for each case, so changes to the importer are caught.

The existing light test keys colour X, intensity and cone angle. It checks that colorR lands at 0.75, that intensity is divided by a hundred (50 becomes 0.5), and that the cone angle arrives in radians. A mistake in the blue channel's mapping would pass unnoticed. So I key colour Z at frame 0 with 0.5 and expect colorB to read 0.5 there. That one extra key covers the other end of the colour vector for almost nothing.

The field-of-view test checks only the out-tangent at key 0 against the converter's derivative at 40 degrees, scaled by ten. The following `EXPECT_LT` only really tests the slope sign for that one key. I want the in-tangent at key 2 checked too, against `converter.Derivative(60.0) * 10.0`, with the negative-slope check following it so it applies there. That way both the first and last keys, and both tangent sides, are tied to the conversion.

For the still camera, I set the aperture mode to horizontal-and-vertical, a 1.2 by 0.8 aperture, a squeeze of 1.5, a focal length of 42 and a focus distance of 7. The expected results are fill film fit, the apertures, squeeze and focus distance matched exactly, and the focal length within 1e-4 rather than exactly. The looser tolerance is there because the focal length probably passes through a field of view on the way and picks up rounding. The shape is the transform's first child.

The roll test is the most involved. The camera sits in a group with its aim node as a sibling and targets that node. I key roll from 10 to 40 degrees and translation X on the group. The host lens's parent should be a lookAt rig. Its twist curve should have two keys at minus the roll in radians, and its translateX curve should carry the group's motion up to 10. The sign flip and the unit change are exactly what a careless edit would break. The edge case is a second targeted camera with no roll keys, only a default roll of 15. Its rig's twist should hold the static value minus 15 degrees in radians.

The unanimated light sets a spot type with intensity 80 and cone angle 40. I check that the spot shape shows 0.8 and the radian cone angle. I also check that constructing an anim-curve function set on its intensity plug reports kNotFound. That proves no curve is created when the current take is the default take.

Last, the offset test builds a parent and child directly through `WyxVexaImportSession` and calls `ImportTransformValues` on each in order. The parent has translation 10, a 90-degree Z rotation and a scale of 2. The child has translation 1 along X and a 30-degree Z rotation. If the child's transform is applied and then the parent's offset, the translation becomes (10, 2, 0), the Z rotation 120, and the X scale 2. These figures pin both the ordering and the composition. The importer probably already does this, but if a test fails I need to look at how the offset is accumulated.